During idle play the picture changes only in small spots, yet any change at all makes the play screen copy the whole frame, enlarge all of it again and repaint the entire widget. At 2x or 3x this is wasted work on every frame. Only the part that actually changed should be updated and repainted. Identical frames should still cost nothing, and the picture shown must match the full frame at every scale.

Right now `PlayScreen::setFrame` compares the whole new frame with `frame_` using a single `memcmp` and returns early when they are equal. On any difference it copies all the bytes (or calls `copy()` when the size or format differs), calls `rescale()`, which rebuilds `shown_` with a full `ScaleFrame`, and calls `update()` on the whole widget. One changed pixel therefore costs a full nearest-neighbour enlargement and a full repaint. I want to find the changed area first: compare scanline by scanline to get the top and bottom changed rows, then compare those rows in tile-wide column blocks to get left and right. I deliberately stop at tile columns instead of exact pixels because comparing whole blocks is cheap and fits the tile layout. Only that rectangle is copied into `frame_`, enlarged into the same area of `shown_`, and passed to `update()` after scaling.

To make this possible, the per-row scaling loop in `ScaleFrame` moves into a helper that works on one area, and `ScaleFrame` calls it for the full rect. A change in size, or a frame whose depth is not 32, takes the full path: convert to RGB32, rescale, repaint everything. At 1x I skip `shown_` and paint `frame_` directly, so the paint event probably needs adjusting and I should check it. Tests should pin the area exactly: empty for equal images, two scattered pixels widening to block boundaries, and a pixel in the last corner reaching the right and bottom edges. They should also check that at scales 1, 2 and 3, a series of partial updates leaves `frame()` equal to the input and the grabbed widget equal to `ScaleFrame` of the final frame.